A grant's row condition that sets a field to null is read differently by different executors. A document store treats a missing field as null, so it also matches rows that lack the field. The local evaluator and SQL match only a stored null. The same grant should pick the same rows everywhere, and the guard expression built for a caller's "$expr" should agree with that reading instead of refusing it. Separately, a caller "$match" that is guarded this way must not end up testing fields that an earlier caller stage has already replaced or removed.

Today `field_equals` turns {field: null} into an "$eq" of "$ifNull" on the field against null. That copies the document store's query rule, where a missing field counts as null. The local evaluator and SQL only match a null that is actually stored, so a grant with a null condition covers more rows on one store than on the others. I want one reading everywhere, and the strict one is the only one all three can share. The grant side will turn each null in a condition into {"$eq": null, "$exists": true}. I'll add `stored_null` to build that value and `is_stored_null` to recognise it. The check is deliberately narrow: an object of exactly two members, "$eq" being null and "$exists" being the boolean true. Other spellings stay structured values and are refused as before.

`add_expression` currently rejects a key that is empty, starts with "$" or contains a dot, and any structured non-extended value, all in one branch. I'll split that branch. Bad keys are still rejected first. Then a stored-null value is accepted. Any other structured value is still refused. The stored-null case calls `field_equals` with a new `stored` flag. That flag drops the "$ifNull" wrapper and compares the field to null directly. On a document store an expression's "$eq" tells a missing field apart from null, which is exactly the distinction I need. The local evaluator reads a missing field as null inside the expression. That seems harmless, because it applies the row condition itself first and will have already excluded those rows. The array branch built from "$cond" and "$in" stays as it is, so an array holding null still counts as it does for the plain null form.

The other problem is stage order. The guarded "$match" sits after caller stages. If a store moves that "$match" ahead of a stage that rewrites a field the row condition tests, the guard reads the field's old value. It can also happen the other way round: the guard expression no longer names the field, so the optimiser feels free to move it. I'll add `fields_tested`, which collects the top-level keys that the row conditions test, each once. It walks "$and" and "$or" down to `kMaxRowNesting` and skips any other "$" key. I'll also add `reading`, an expression that is always true but still references each field, through "$isArray" tested with "$in" against [true, false]. No store can fold that test into a constant, so the "$match" stays tied to those fields. The pipeline side decides when to add it, through `rewrites`: for reshaping stages, "$set" or "$addFields" on a tested path, "$unset", "$unwind", and projections that drop or recompute a tested field.

I could have kept the "$ifNull" form and made the other executors count missing as null. But SQL has no "missing" to speak of, so the strict form is the only reading every executor can agree on. I could also have rejected every "$match" that follows a rewriting stage. Pinning the fields keeps those pipelines working instead.

Other places also have to change. `satisfies` needs to accept the stored-null value: the key must be present and hold null. `grant_row_restriction` has to build its filter through the null conversion in both the plain case and the owner-only case. The header comment of `expression_of` should mention that a stored null is allowed. The pipeline code that uses `rewrites` still needs to be checked against how it actually combines the guard with `reading`.

Tests should cover the following. `expression_of` on {f: stored_null()} should yield a direct "$eq" with no "$ifNull", while a plain {f: null} keeps the "$ifNull" form. `is_stored_null` should reject an extra member, "$exists": false, and a numeric "$exists". Dotted and "$" keys carrying a stored null should still return nullopt. `fields_tested` should de-duplicate keys, keep them in first-seen order, ignore keys past the nesting limit, and not descend into "$nor". The expression from `reading` should evaluate to true on documents where the field is missing, null, scalar or an array.